A graphic preview that nobody watches (no record observer, no SD output) still sends every piece of every arc through the full piece handling and path analysis, only so the records can be counted. That makes long arc programs slow to preview. Such a preview should be faster in the middle of arcs, yet leave behind exactly what it does now: the same record count, answers, range, held record and path analysis state.

Today a quick arc piece, one that turns nothing, goes through the path analyzer like AddPosition does. In the middle of an arc, after a couple of pieces that moved, sending a piece usually only writes the record before it. Counting such pieces instead of sending them is safe only if I can be sure the analyzer would not stop at the corner. I also need a way to bring the analyzer back to the state it would have reached. So the analyzer gets two helpers. cornerSurelyFlows answers conservatively whether a corner between two unturned moves cannot stop. resumeUnturned rebuilds the last two vertices and the outgoing vector, and sets the point count as if every point had been added.

The conservative test has to survive rounding. endMove measures the cosine in single precision, and the comment there relies on it being within 2^-20 of the true value. I check the true cosine against stopCosine_ plus 2^-17. I work with squared products in double, which hold products of floats exactly, so no square root adds its own error. A negative bound flips the squared comparison, and a bound of 1 or more means the corner can never surely flow. A NaN stopCosine_ means no corner stops. A zero-length move is measured as a straight run, so it flows unless 1 <= stopCosine_.

Callers elsewhere need to count pieces and then catch up in sendCountedPieces, probably through resumeUnturned. Tests pin two things. First, sweep corners around several contouring angles and check that no corner said to flow stops when measured, and that from 30 degrees up, angles 0.1 degree short of the limit are said to flow. Second, check that arc runs done the count-only way match the quick way in record count, held record and kept vertices.